Several C++ test files, including the one that tests record loading from CSV, XLSX, DOCX, JSON, text and FASTQ inputs, do not match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and wrapping is inconsistent. As a result, running the formatter over the tree produces unrelated churn and a formatting check cannot pass cleanly. The test sources should be brought into line with the configured style. Every test must keep the same behaviour, with the same inputs, expectations and messages, so that later changes show only real edits.

The record-loading test file is correct, but it does not match the formatter's output. Many lines go past what is probably the project's 100-column limit. Examples are the long `<x:row ...>` literal pieces in the `Xlsx` raw XML test, the `EXPECT_THAT(error_of(...), HasSubstr(...))` lines in the DOCX and JSON error checks, and the chained `load_records(...)[0].count` line in the FASTQ line-endings test. Elsewhere the wrapping is inconsistent. In `sheet_xml` a string literal and the `+ rows +` expression share one line. In the DOCX test the `paragraph(...)` terms are joined by `+` with a break after most of them, which is not how the formatter lays them out. One trailing comment in the `Text` test is also not aligned with the comment on the line below it.

I want the formatter's output, not hand-tuned spacing. The aim is that running clang-format on this file is a no-op afterwards. So I apply the configured style and accept its choices, even where they look odd, such as the `.count` member access landing on its own line, or `paragraph(` breaking before its brace list. Rearranging the code so it formats more nicely, for example by pulling pieces into local variables, would be a behavioural edit disguised as formatting. I leave that out.

Only the string literals need real care. The formatter splits some long literals into adjacent pieces, for instance `...<x:c r=\"C1\" ` followed by `t=\"s\">...`. The C++ compiler joins adjacent literals, so the XML bytes handed to `dir.zip` stay the same. I need to check that the space stays at the end of the first piece, so the attributes do not run together.

The byte-order mark `"\xEF\xBB\xBF"` in the CSV test matters too. It is already a separate literal from `"Label,Name,..."`, and it must stay separate when it moves onto its own line. Otherwise a following hex-digit character could be swallowed into the escape. Here the next character is `L`, but keeping the two literals apart is the safe form either way.

The same treatment applies to the other test files that are out of style: the batch driver test, the reference library test, the G4 region test and the ion-aware engine test. In the batch driver CSV, the `+ std::string(201, 'C') +` piece gets split from `",1,\n"`, and its "too long" comment stays with `",1,\n"`. That changes layout only. The concatenated CSV text is unchanged, which I need to confirm, because the test counts items and families from that input. The designated-initializer calls such as `get_engine(key, {...})` and `SuboptimalSearch({...})` only get rewrapped.

No new test is needed, because nothing observable changes. What I have to pin down is that the whole suite still passes with identical assertions and identical literal contents. The record counts, the `TarnLabRecord` comparisons and the error message substrings such as "is not a valid .docx file: " and "has no word/document.xml" must not move. Running clang-format a second time over these files should produce no further changes.